The report gives the bill of materials (nomenclature) and the timing diagram (chronogramme), but it does not describe how the parts are wired together. A reader or downstream tool cannot rebuild the schematic from it. The report should also carry the circuit: each component with its footprint, and each named net with the component pins it connects.

The namespace report::key holds the JSON field names as inline constexpr char arrays. Today it has top-level keys such as nomenclature and chronogramme. For bill-of-materials entries it has reference, quantite, valeur and role. Nothing describes connectivity yet. I want a new top-level "circuit" section with two lists. The first is "composants", which reuses reference, valeur and role rather than defining duplicates, and adds "empreinte" for the footprint. The second is "reseaux", where each net has a "nom" and "membres". Each member is a [reference, pin number] pair. A two-element array keeps the output compact, and an object with named fields would need two more keys. I keep the French naming and add comments that say where each key sits, as the chronogramme block does.

The code that writes the report still has to use these keys. Any reader or schema probably needs updating too. A test should check that every member reference matches a listed component. It should also pin the pair order as reference first, pin second, and check that the pin is a number and not a string.